The settings that Tockly.ini keeps and the main window shows do not exist anywhere as a single value. Loading and saving work through an interface of per-control getters and setters that the window implements. The minute tick reads the same checkboxes and interval box through its own window interface. So every new setting needs several interface methods. Tests need fake windows just to check what is loaded or saved, and the tick tests need the same.

I want the settings to be one plain, comparable value. Loading should produce it, saving should take it, and the tick should read from it. The file format and the hotkey rules at start and on Run stay as they are.

Today `LoadSettings` and `SaveSettings` take a `SettingsStore` and a `SettingsView`. Load pushes each key into the view as it reads it: it enables the listen button when "Option1" is 1, and it joins "VKEY" and "KEY" into the shortcut box. It sets both checkboxes and writes the interval text as the low 16 bits of "MINUTE". It then returns the hotkey to register, masking the modifiers to 16 bits. Save pulls from the view, writes KEY, VKEY, Check1, Check2 and MINUTE in that order, and returns no hotkey when the modifiers are 0. Separately, `TickWorld` has `IntervalChecked`, `IntervalText` and `MemoChecked`, which `Form1Tick` answers from the same controls. The cause of the friction is that the window is the only place the settings live.

I'll make a `Settings` struct with a defaulted `operator==`. `LoadSettings(store)` returns it and `SaveSettings(store, settings)` writes it, using small `WriteInteger` and `WriteBool` helpers alongside the readers. I'll split the two hotkey rules into `HotKeyAtStart`, which masks the modifiers and registers even a bare key, and `HotKeyOnRun`, which gives nullopt without a modifier. That keeps the hotkey rules out of the load/save functions. I could keep `SettingsView` and only add a value beside it, but then the tick would still read controls. The transfer would also still need a fake view to test. A value replaces both interfaces.

The form gets `ShowSettings` and `ShownSettings`, and `LoadSaveSettings` becomes a thin composition of those. The `SettingsAdapter` class and the three tick accessors go away. `RunMinuteTick` takes a `Settings`. Its caller probably builds it from the shown controls each minute, and I still need to check where that call sits. The interval stays as text, parsed strictly where it is used, so an unnormalised box still fails at the tick and at the "MINUTE" write.

There are some edge cases. `ShowSettings` sets the listen button to `listenOffered`, which disables it too rather than only enabling it. That probably matches the button's initial state, but I should confirm it. `listenOffered` is never saved. Save's order is unchanged, so a bad interval text still raises only after the four earlier keys are written. The tests should pin several things. `LoadSettings` on an empty store should give the defaults: modifiers 3, key 87, both checks on, text "30". A save followed by a load should compare equal. `HotKeyAtStart` should drop the high modifier bits. `HotKeyOnRun` should return nullopt for zero modifiers. The tick tests' `FakeWorld` moves to holding a `Settings`.